In the album grid window, when an album's tracks cannot be read from the catalogue, the tracks pane just shows empty headings, the same as for an album with no tracks. The user never learns about the failure. A read failure should be reported to the user, not passed off as an empty album.

Right now tracksOf returns a bare QueryResult. showTracks folds a failed read into an empty one with tracks.ok() && !tracks.isEmpty(). So albumClicked treats a failure as "no tracks" and quietly shows only the headings. refreshTracks does check ok() but returns without a word. The cause is the return type: nothing forces a caller to tell a failure apart from an empty result. I'll change tracksOf to return Result<QueryResult>, which is why the header needs platform/db/Result.h. The read itself goes through the shared AlbumGridReads tracks read, so the statement is kept in one place.

showTracks then receives only successful results. Its comment no longer mentions unread tracks, and its ok() check goes. On a failed read, albumClicked formats the empty pane, clears m_tracks and calls TellUnreadable. refreshTracks reports the failure and leaves the pane listing the tracks it already had. If the stored album is gone, it still gets an empty success. The GridReads test should pin down that an unreadable catalogue is told apart from an album without tracks.